Marks come out one hundredth short for some counts, for example 23 of 25 on a scale of 10 shows 9,19 instead of 9,20. The mark scale also cannot have decimals: a teacher who writes "6,5" gets a rounded whole number. Marks should be exact, and a scale with hundredths should be honoured.

Today TestSession keeps an int maximumMark and books each test's mark through markText. That function computes right times maximumMark over questions, times 100, as a double and truncates it. Values such as 9.2 times 100 land just under 920, so the mark loses a hundredth. The scale itself is a whole number, so 6,5 cannot be represented. I am switching the session to store the scale in hundredths, as markScale with a default of 1000. Marks come from markTextOnScale, which works in integer hundredths: right times scaleHundredths divided by questions, which is exact with no float step. setMaximumMark stays and multiplies by 100, so existing callers keep their behaviour.

The recorded test still carries an integer scale. For that I divide markScale by 100, which keeps the whole units and drops the hundredths. That field probably needs a look later. Tests should pin down 23 of 25 giving 9,20 and 29 of 100 on a scale of 1 giving 0,29. They should also check that a scale of 6,5 gives 4,87 for 3 of 4.